The blobvault memory DAG code checks that stored sha fields are text through its own private helper. Other parts of the project already use the shared JSON gate helpers in base for the same check. Blobvault should use the shared gate, so that type checks and their error messages come from one place and the private header can go away.

Today the DAG files (this one plus the checkout, history and export/search files) call text_arg from memory/blobvault/json_fields.hpp to turn commit->tree_sha, commit->parents entries and tree entry shas into strings, and to reject values that are not text. base/json_gates.hpp already provides gate_text with the same shape and argument, and codeingest uses it. The calls become gate_text and the include moves over. I expect the behaviour to stay the same, but I should confirm that gate_text raises the same TypeError wording as text_arg. The other way would be to keep json_fields.hpp as a thin forwarder, but that keeps two names for one check.

This file also loses base/clock.hpp, or rather keeps it, and gains base/sha256.hpp. The sha helper probably came in indirectly through json_fields.hpp before, so it now has to be included directly. After this, json_fields.hpp should have no remaining users, and I need to check for any before deleting it. Tests should still show that a commit whose tree_sha is not a string fails with the same error in tree_of, checkout, show, log and diff.